The data-selection screen's new paste flow has to do three things that restore already does: lock the row for this operator while it works in the server modes, keep the target's database aside and put it back if the step fails, and decide which merged/distributed (合算) settings to write after data lands in a folder. Today all of that lives privately inside the restore flow, so paste would need a second copy. The goal is one shared behaviour for both flows. The restore's safety copy must also be put back however the restore ends, not only when its job returns a failure.

In `TDataSetRestore`, the helpers the paste flow needs sit partly in the file's anonymous namespace and partly in its member functions. `SafetyCopyName` ("qhacc.rs_") names the safety copy. `RemoveFile` deletes a server-side file in `ConnectionMode` when it exists. `TRowLockedMeanwhile` sets `DATALOCK` on the row in the server modes and clears it and rereads the row in its destructor. `RestoreIntoTarget` builds the safety path itself, removes any stale copy and copies the database aside when `hadData` and `DM` are set. After `RunBackupJob` it either drops the copy or deletes whatever the job left and moves the copy back. `WriteGassanSettings` holds the rules for which kind and count to write after a copy.

Paste needs every one of these, and copying them would let the two flows drift apart. So I move the lock and the file deletion into the shared backup-steps unit. There `RemoveFile` becomes `RemoveDataServerFile`, and the safety-copy name moves along with them. I also turn the inline keep-aside logic into a small RAII class, `TDataFileAside`, with `Kept()` and `Finish(bool)`. The rule for the 合算 settings becomes `GassanSettingsAfterCopy`, which returns an optional kind and count. The new paste file already includes the shared headers.

I use a class instead of a pair of free functions because the inline code has a gap. If anything between the copy and the check of `ok` leaves early, for example by an exception out of the job, the safety copy stays on disk and the target keeps whatever half-restored file the job wrote. With a destructor that calls `Finish(false)` through `RunAtEdge` whenever the copy was kept but never finished, every way out puts the original back. For the same reason, the lock's destructor now wraps the row reread in `RunAtEdge` too, not only the save, because it can run while a failure is already unwinding.

The edge cases have to match the old flow exactly. With no `DM`, or when the folder held no data, `kept_` stays true, so the restore goes ahead as it did before. When it fails without prior data, `Finish(false)` still deletes the left-over database and moves nothing back, so an empty place stays empty, as the old comment intended. The only refusal comes from a failed `ServerFileCopy`, which still hides the progress and shows `SafetyCopyFailed`. One thing to check: the old copy and move passed the function's local `mode`, while the class uses `ConnectionMode`. The lines here do not show what `mode` is set from, so I need to confirm it always equals `ConnectionMode` before relying on the two being the same. I also need to confirm that the shared `GassanSettingsAfterCopy` keeps the server-mode rule (kind 0, count 0), the merged-to-merged rule that uses the child count, the two rules that give kind 10 and the rule that gives kind 0 from 10. It must return nothing in every other case, so that nothing is written there, as before.

Outside this file, the header has to declare the moved class and the new one, and the restore file drops its local copies and keeps only the messages, `Joined` and `RestorableState`. Any other code that used the local `RemoveFile` has to switch to the shared name.

Tests should cover these cases: a successful restore leaves no "qhacc.rs_" behind. A failed restore over existing data brings the original database back. A failed restore into an empty folder leaves no database. Leaving the scope without calling `Finish` behaves like a failure. A failed safety copy stops the job before it starts. In the server modes the row shows as locked during the step and is free again afterwards on both the success and the failure path. The settings rule should be tested case by case, including the server mode and the pairs that produce no write.